Every Mandelbrot or Julia frame still pays setup costs that have nothing to do with iterating points. A new job, with all its buffers, is built for each render. The result is copied into the picture one pixel at a time, with a column test on every pixel. One command also fills a canvas-sized rectangle with transparent black right before the picture is cleared to transparent anyway. Repeated renders should reuse their buffers and copy runs of pixels in bulk. The redundant fill should go, and every picture must come out exactly as it does now.

Right now `RunMandelbrotFrame` and `RunJuliaFrame` each declare a fresh local `Job`, so its vectors (the palette, the used-row and used-column masks, probably the grid values) are reallocated on every click. `Compute` already keeps a static scratch buffer, but its copy back into the picture walks every pixel of every used row and tests `job.columnUsed[x]` each time. `Clear` takes a `fillCanvasFirst` flag. When the flag is set, it paints the `QuorixCV` canvas-sized rectangle in transparent black, then `ClearRect`s the whole picture. The clear leaves every pixel transparent regardless, so the fill can only cost time. I'll drop the flag, the fill and `MandelbrotCommand::fillBeforeClear` together. Any command that still sets that field has to lose it. The Julia path already passed false.

To reuse the job, I'll keep one static `Job` behind a small accessor, used only on the user-interface thread. That matches the scratch buffer and the engine's promise to allocate nothing once its buffers have grown. The risk is state leaking from one render into the next. The Julia command sets `gridIsStart = true`, and before this change the Mandelbrot command never wrote the field because a new job defaulted it. So the Mandelbrot path must now set `gridIsStart = false` explicitly. Without that, a Mandelbrot render after a Julia one would iterate with z starting on the grid and a stale constant c. `cr` and `ci` can stay stale, because the kernel only reads them when the grid is the start. I still need to check every other field a render reads, especially `mn`, the masks and the grid arrays, and confirm that each render overwrites it, or that `SizeJob` resizes and refills it, rather than relying on a default.

Reentrancy matters for a shared static job. The comment in `RunMandelbrotFrame` says the cooperative yield lets no user input through, so a second command can't start while a render is running and overwrite the job underneath it. Repaints can get through during that yield, but they only read the picture and never touch the job. I'll note in a comment that the job belongs to the render currently running.

For the copy, I'll turn `columnUsed` into a list of half-open runs of consecutive used columns once per render. I'll keep that list in another static vector so it doesn't allocate either. Each used row then becomes a few `std::copy` calls from scratch into `picture.Data()`. The runs are built after the engine returns and after the `job.mn < 0` early return, so a skipped render does no extra work. The scan has to handle a run that touches column 0 or ends at `job.width`, a row with no used columns, and fully alternating masks. Unused pixels must keep their previous contents exactly as they do now, not be overwritten.

I'm not folding the column mask into the engine's output layout instead. The engine contract says `out` is row-major `width * height` with only used pairs written, and the scratch-buffer comment explains why the picture is never written while the workers run. A bulk copy of runs keeps both properties.

Tests should pin down several things. The picture after a Mandelbrot command that follows a Julia command must match the result from a freshly constructed job. The run-based copy must produce the same pixels as the per-pixel masked copy for masks with runs at both edges, an empty mask and a full mask. Pixels outside used rows or columns must stay untouched. Finally, the command that used to fill before clearing must still end with an identical, fully transparent starting picture.